The main window's saved top-left corner is restored only when that corner lies on some screen's work area. The rest of the window can still hang off the bottom or right edge. Animated resizes can also push the window past the screen edge. The whole window should be pulled back inside the screen's usable area, so no part of it is out of reach.

Right now `Event_Open` checks `onSomeScreen` on the stored `pLeft`/`pTop` corner and then sets left and top. It only answers yes or no, so it doesn't tell me which screen the corner is on. That means I can't clamp against the right work area. I'll turn it into `screenHolding`, which returns the `QScreen` whose `availableGeometry` contains the point, or null. After positioning, I pass that screen to a shared `Resize::keepOnScreen`. I use the stored corner's screen rather than `window->screen()`, because the window may not be associated with the target screen yet. A corner that lies off every screen keeps the current behaviour: we don't move the window and the window system places it. The -1 sentinel checks stay in place.

The clamp shifts the frame left or up by however much it overflows, then floors the position at the area's top-left. An oversized window therefore keeps its title bar visible. The clamp does nothing for hidden or non-window widgets, so the open path probably needs a look to confirm the window is already visible there. `SmoothResize` and `DeclareResize` should call it after each step and after the final size. Tests should pin down the `insidePosition` results for overflow on the right or bottom, for a window larger than the area, and for a window that already fits.